The statement windows each build the same account picker by hand: a captioned name box with a legacy-script font and a pop-up look-up list, a hidden code label, and two captioned date boxes. They also each build the same "Data" menu with "Load Voucher" and "Export to Ms Excel". The source statement window carries its own copy, so any fix to the picker or menu has to be made in several places. It should share the common construction while keeping what it shows and does today.

The SourceStatementWindow constructor currently builds each picker piece itself. It creates Label1 captioned "Main Account", a TxtSearch box in FontFor(TextScript::Legacy, 12), and an LstText PopupLookupList on that box. It adds a hidden lblaccode that starts at "0", then lbl1 "From" with txtdate and lbl2 "To" with txtdate1. It also creates a free-standing MnuData that is never put in the menu bar, with its actions named MnuVno and mnucopy. The loan and plain statement windows do the same work with different captions, so the common StatementWindows header is getting a shared picker builder with a StatementPickerTexts struct and a Data-menu builder.

This window differs from the others in three ways the shared code has to respect. Its captions are "Main Account", "From" and "To" rather than the defaults. Its code label starts at "0", not empty. And it never installs QuoteKeyMapping on TxtSearch, while the others do. So I call BuildPicker with designated initialisers for Name, From, To and Code, and set QuoteKeys to false. Passing those texts is simpler than building the pieces here and trying to reuse only part of the helper. For the menu, StatementWindow adds MnuData to its bar itself after BuildDataMenu, which suggests the helper does not attach it. Leaving that call out here probably keeps "Data" hidden, with Ctrl+C still running the export. Once the font moves into the helper, the TextScript include is no longer needed. The window's own button bar stays as it is.

A test should check the object names Label1, TxtSearch, LstText, lblaccode, lbl1, txtdate, lbl2, txtdate1, MnuData, MnuVno and mnucopy. It should also check the captions, that lblaccode is hidden with text "0", that typing a quote key in TxtSearch is not remapped, and that MnuData is not in the menu bar.